The test sources for the acquisition rig, the simulated unit and modem, and the port-hardening checks are not laid out consistently. Include order differs from file to file, trailing namespace comments use one space before the slashes, some long calls run past the line width while others are wrapped by hand, and a short case in a switch is spread over several lines. Running the formatter over them today produces noisy, unrelated changes. The wanted outcome is that these test files already match what the project's formatter produces, with no change in behaviour.

In this test, the vanishing-port case and the wait-cost case behave exactly as I want. The issue is layout alone. The include block lists "unitsim_process.h" before "timing.h". The closing of the anonymous namespace carries a single space before its comment. The construction of the UnitSimProcess with its argument list is broken after the opening parenthesis, and the qInfo call overruns the line. Inside the peer thread's switch, the Answer case takes three lines while its neighbours Init, Dialling and Settings each take one. The line that builds the cost description for each phase is also too long.

Each later edit then brings reflows that have nothing to do with it. I will not pick one file's style by hand and copy it around. I will run the formatter and accept what it gives, so the next run leaves these files untouched. That is also why the other test files get the same treatment: the reception test, the in-process modem test and the pty transfer test show the same symptoms.

The include reordering needs the most care, because it is the one kind of change that could alter meaning. In this file, timing.h moves ahead of unitsim_process.h within the quoted block, and config/tform2.h and the ui headers keep their places after them. Headers that depend on being included in a certain order would break here. acquisition_rig.h stays first in this file, so the rig's dependencies come in as before. I will still build every touched test to confirm that no header relied on its old position. In the modem test, unitsim_process.h moves to the top of its group, ahead of the unitsim/ headers. That is worth building as well.

The remaining edits are whitespace and line breaks only. These include the two-space trailing namespace comment, the rewrapped QStringList arguments, and the Answer case collapsed onto one line with its break. No string literal, argument order or format specifier changes. In particular, the qInfo format string and its four arguments stay in the same order, and the ATD, AT+CRC=1 and BC strings the peer waits for stay the same.

No new test is needed, because nothing about behaviour moves. What I do need to confirm is that the existing suite still builds and passes unchanged. That includes the bounds on cost.wall and cost.cpu and the idle CPU check in the vanishing-port case. A second run of the formatter over these files should then report nothing to change.